The main frame does too much. Besides framing the status form, keeping its position and turning check reports into icons, sounds and popups, it also builds the tray menu's state from the client, reacts to tray clicks and dispatches every tray menu command. Tray behaviour therefore can only be exercised through the whole window, and the frame header exposes tray internals (the icon, the menu object, notify and command handlers) to callers. The tray logic should live on its own, behind a narrow link to the window, and behave exactly as it does now.

Right now CMainFrame's constructor creates a TrayIcon and a TrayMenu. It clears the platform context menu and wires three signals: mouseMessage goes to OnTrayNotify, commandChosen goes to OnTrayCommand, and placeChosen forwards to m_client->ChoosePlace. MenuState() assembles a TrayMenuState from !m_visible plus a set of client queries: peer chat active, chat window open, member list open, present, whereabouts, places, login in progress. A left double-click activates the window and posts WM_SHOW_NOTICE. A right button press activates the window, refreshes the menu and opens it at the cursor. OnTrayCommand maps the ID_OPEN_MAIN_WINDOW, ID_TRAY_* and SC_CLOSE commands onto the client or onto ShowMainWindow and Exit. None of this is really the frame's concern. It only needs four things from the frame: the window itself, a way to show it, a way to exit, and whether it is hidden.

I will move all of it into a TrayController. It owns the icon and the menu and receives a small Window bundle: the frame pointer plus three callbacks, ShowMainWindow, Exit and a hidden query returning !m_visible. I prefer callbacks to passing the whole CMainFrame so the controller does not depend on the frame's class. That makes it testable with a bare QWidget and lambdas. ShowMainWindow and Exit stay private in the frame, which also argues against having the controller call them directly.

The client reaches the controller through SetClient. That method can no longer be an inline setter in the header. It has to store m_client and also forward the client to the tray, since the menu state and the commands need it. The null-client case must still work. Before SetClient is called, or with a null client, the menu state carries only the hidden flag and commands that need a client do nothing. The controller has to keep those guards. It must also keep the existing conditions: the peer chat command fires only when the chat window is not already open, and away/present fire only while peer chat is active.

Other call sites change as well. customEvent's WM_TRAY_NOTIFY handling forwards to m_tray->OnTrayNotify. ShowIcon, TrayAvailable and Exit reach the icon through Icon(). The header drops the TrayIcon, TrayMenu and TrayMenuState forward declarations, along with TrayMenuObject, OnTrayNotify, OnTrayCommand and MenuState. Tray() now returns a TrayController reference. Anything that used the old Tray() pointer or TrayMenuObject, probably tests, has to be updated, and I still need to look for those callers. The QCursor include moves out with the menu-opening code. While in ShowNotice I also fix the call to the renamed NewGroups() accessor on the notice state.

The order of construction matters. The controller is created after BuildMenus and before ShowIcon(IDI_APP), because ShowIcon checks m_tray before setting the icon state. Exit still removes the icon before recording the position and telling the client the frame is going away.

Tests should pin down the following against a fake client. A right press opens the menu with a state that reflects the hidden flag and the client's answers. A double-click posts the notice request to the frame. Each command reaches the right callback or client call, and only under its existing condition. Choosing a place forwards the place string. With no client set, nothing crashes. On the frame side, TrayAvailable and the icon state following ShowIcon should behave as before.